When a clip plays through the media worker, its video has nowhere visible to go. The worker's player runs headless, so the user hears audio but sees no picture in the player panel. What I want is for the worker's video to appear inside Panel4, above the flash movie surface, and to fill the panel even after a window-mode change resizes it. It has to disappear when playback stops, when a movie-route item takes over, or when the video is closed, because a native video window would otherwise cover the idle screen.

Right now the player factory builds an MpvMediaPlayer with no options, so libmpv has no window to draw into. WorkerRoute::inputs sends the panel's width, height and play mode, but no native window. The form needs a dedicated surface, a ui::MediaSurface named workerVideo that is a child of Panel4. The factory should pass that surface's windowId into MpvPlayerOptions and fall back to headless when the id is zero. inputs() should send the same id as panelWindow so the worker can attach its output there.

Visibility belongs to WorkerRoute, since it already decides when the worker starts, stops and closes. I'll give it a showVideo(bool). When turning the surface on, it sizes the surface to Panel4, shows it and brings it to front. In createThread, showVideo(true) runs just before setLink. The surface gets hidden in closeVideo after endWorker, and also in apply where the idle screen is brought up, because the native window would stay above it otherwise. I'll look up the surface by name and do nothing if it's missing, so headless forms and tests without the control keep working. Resizing on every post while the surface is visible lets a fit() after a float or full-screen change follow Panel4 without a separate resize hook.

The test should check these points. The surface starts hidden with Panel4 as its parent. Playing a wmv shows it above ShockwaveFlash1. After setBounds(0, 0, 800, 550) on the panel and a fit, the surface is 800 by 550. It hides on stop, shows again on the next play, hides when a flash item plays, and hides on CloseVideo1.